In the protocol grid at the default 800-pixel window width, wide grades and speeds are cut to things like "Sehr…" or "5…". Column titles over narrow columns are cut the same way. Grades, speeds and their titles should show whole in one run and in two, because a cut value tells the operator nothing.

The model header for the protocol grid answers headerData with the title text and its alignment, but it returns no font. The header therefore draws every title in its default font. Where a column is narrower than its title, the title gets elided, and the cells have the same trouble. I want the grid code to choose a smaller font per column for titles. The model can't measure anything itself because it knows nothing about the header's geometry. So I'm giving it a std::function<QFont(int col)> in the same style as SetEditableColumns, store it as titleFont_, and return it for Qt::FontRole only when it has been set. Without the callback, behaviour stays as it is now. I include QFont because the member and the setter use it.

The view side supplies the callback from the horizontal header, and a delegate shrinks cell text the same way. The font goes no smaller than the minimum the grid code sets. A test at 780 pixels wide, for one run and two, should check that "Vorzüglich", "52,94" and their titles each fit their section, with the font taken from FontRole.